The code that writes and reads the game-history lines has grown repetitive. Every optional number in a bonus or pending-bonus object is checked by hand, both line decoders repeat the same length check and parse, and the encoders assemble commas and nested number arrays with separate index loops. This makes the format easy to break by accident when a field is added. I want the code tidied so each of these patterns is written once. The bytes written and the lines accepted or rejected must stay exactly as they are. The file also needs the project's SPDX copyright and licence header.

Right now `DecodeBonus` and `DecodePending` each handle an optional member with the same block: look it up with `members.Find`, and if it is present, read it with `members.Integer` against a range. They return nothing if it is out of range and cast it into place if it is in range. That block appears three times: `card` in the bonus, and `seed` and `card` in the pending bonus. `DecodeHistoryHeader` and `DecodeSpinRecord` both start by rejecting a line longer than `kMaxLineLength` and then calling `json::ParseObject`. On the writing side, `EncodeSpinRecord` calls `Append` and then adds a literal comma four times in a row. It builds the reels and line wins, and the bonus calls and patterns, with five index loops that each track the first element their own way. `EncodeHistoryHeader` loops over an initializer list of pairs but puts a comma before each one.

None of this is wrong, but it is a lot of surface for the one property that matters: the output must be valid JSON in exactly the shape the decoder expects. I want a few small helpers in the anonymous namespace. One reads an optional bounded integer, leaving the target alone when the member is absent and failing when it is out of range. One wraps the length check and parse. One writes a comma-separated run of name and number members. One writes ",name:value" only when an optional has a value. One writes a bracketed array using a per-item writer, and one builds on it to write an array of plain numbers. I could have grown the existing initializer-list loop in the header encoder, but a generic array writer covers the nested reels, the triples in line wins and patterns, and the flat calls list all at once.

The point that needs care is byte equality. In the header, the old loop put a comma before every account member. I now write one comma after the quoted date and let the run helper separate the rest, which gives the same text. The pending object's "lines" and "perLine", then the optional seed and card, keep the same order. For the triples I pack line, count and pay (or pattern, call and share) into a three-element array of 64-bit integers before writing it. `std::to_string` of a widened integer prints the same digits, so that is fine. An empty `lineWins`, calls or patterns list must still come out as `[]`, and the array writer does that because it always writes both brackets.

On decoding, the pending check keeps the old order through short-circuiting: seed first, then card, then `members.Done()`, so an unknown member is still rejected. The optional reader assigns the 64-bit value straight into the target, which may be an `int` or an optional of a narrower type. That is only sound because the range check runs first, so I will leave a comment saying so. I need to make sure it does not raise a narrowing warning under the project's flags.

I leave the structure of `DecodeHistoryHeader` and `DecodeSpinRecord` alone apart from the parse call. I also leave the conditional `card` prefix inside the bonus encoder, since its condition belongs to the record's own meaning. The file also gets the SPDX header, and it now needs `<initializer_list>` included.

Tests should pin down exact encoded strings for a header with and without a pending bonus (with seed and card each present and absent), and for a spin record with no wins, several line wins, and a bonus with patterns. Each should round-trip through the decoder. On the rejecting side, there should be an out-of-range seed or card, an extra member in the pending object, and a line one byte over `kMaxLineLength`. Each must still fail, and a line at exactly that length must still be parsed.